The 答え合わせ (answer check) dialog has no test on real widgets. Nothing checks that its few controls are shown whole and none covers another. Nothing walks through the flow a player uses either: pick a row in the candidate list, open the check, see the name filled in, type a different name (often committed by an input method rather than by key presses), see the matching record found as the text comes in, press OK, and read the verdict on the notice line. These tests are wanted because this path touches the list selection, the dialog, the quiz log and the notice line all at once, and a break there would otherwise go unnoticed.

The widget test file already has a helper, expectClearLayout. It walks every child that shows something and checks three things: the control lies inside its window, it is at least as large as its text needs, and it overlaps no other. It ends by asserting that more than ten controls were placed. That lower bound suits the main window and the user and Config dialogs. The answer dialog's layout has only five controls: the question text, the name field, the found-record text, OK and Cancel. Run as it is, the helper would fail on the count alone.

Dropping the bound for every caller would quietly weaken the checks on the bigger windows. Instead I give the helper a minimum count that defaults to 11. With EXPECT_GE, that default keeps the existing callers exactly as strict as the old "greater than 10". The new call to withModal on 3100 then passes 5. That is enough to prove the helper really found the dialog's controls and did not just find an empty window. I also reword the file's header comment, since "its two dialogs" is no longer accurate.

The second test drives the whole check. First I point the quiz log at the fixture's temporary directory through w.dialog->setQuizLogFile, so the run never writes into a real user's folder. Building that path needs pathFromUtf8 and std::filesystem, so both includes come in. I will need to confirm that the Window fixture exposes that dialog member. Next I type 40 into the dealt-damage edit (1090) and click the first row of the list (1037) with a real mouse click on the viewport. A click is what a player does, and it exercises the new selected-row reporting that the control set contract now pins down.

In the dialog, the name field (3101) should hold that row's first column. I then select all of it and call insert with "うろこ". This mirrors how an input method commits text, as one insertion rather than key events, which is the edge case most likely to slip past a key-only path. The found label (3102) must then read "→ ウロコドリル". Clicking OK (id 1) should leave a notice line that starts with "答え: ウロコドリル ― 与ダメ 40 で外れていました". I check with startsWith because the line may carry more after the verdict, and I print the actual text on failure. Finally, the log file must exist, which shows that OK recorded the answer.